ExactIndex's __repr__ is the odd one out among the bound methods. It has no docstring or text signature, so help() and introspection show nothing useful for it. It also does its own hand-rolled instance and holder checks instead of going through the shared method path the other methods use. Make __repr__ documented and consistent with the rest of the class, keeping the same output format.

Right now `describe` takes a raw `py::handle`. It calls `checked_self<PyExactIndex>` only to raise on the wrong type, then reaches into pybind11 internals (`get_value_and_holder`, `holder_constructed`, `value_ptr`) to fish out the instance or return "<ExactIndex (not initialised)>". After that it locks and formats. It is registered with a bare `cls.def("__repr__", &describe)`, so it gets no docstring and no `$self` text signature. Every neighbour, such as `__len__` and `__contains__`, goes through `def_method` with a "name($self)\n--\n\n..." docstring. I want `describe` to take `PyExactIndex&` like `contains` does, keep the `lock_index(..., "ExactIndex.__repr__")` call, and register it via `def_method` with a docstring saying it reports dimension, slot count, live count and max_elements.

The catch is the uninitialised case. The old code answered it with a special string instead of raising. With a typed reference, that behaviour now depends on whatever `def_method` does for a bad or uninitialised self. It probably goes through `checked_self`, so repr of a half-built object would raise rather than print the placeholder. I need to confirm what `def_method` does there and whether anything relies on the placeholder text. A test should pin down the exact repr format on a populated index, the presence of `__repr__.__doc__` and its text signature, and the behaviour of repr on an instance created without `__init__`.